The console script language can search, expand, collapse and check visibility in the documents menu, but it cannot select a row by name. Scripted checks of the selection-driven preview browser therefore cannot be written. Add a select verb to documents-menu so scripts can pick a named entry.

Right now the parsing test feeds a script with every verb, plus comments and blank lines. It checks step arguments by index and expects the last step to come from line 38. The documents-menu verbs in it are search, expand, collapse, visible and show-hidden. There is no way to select a row, even though the window now puts a single selected row into the browser and clears the browser when two rows are selected. I will add `documents-menu select "Name"`, taking one quoted name like expand and collapse.

In the test, I insert the select line after collapse and before visible, so every later script line moves down by one and the final step's line becomes 39. I still need to check whether the indexed step checks (steps 22 to 24) fall after the insertion point. If they do, their indices shift too. The parser and the console runner have to learn the verb, and the runner probably routes it through the same name lookup as expand. The test should pin down that select parses without error and that line numbering stays exact.